When KEL_MIDI_SCRIPT points at a FIFO, for example the packet FIFO named by mistake, the first query of MIDI sources hangs. Opening the script blocks until some writer shows up. A script path that is not a regular file should instead yield no sources at once. Device discovery must never stall on a misconfigured variable.

Today readFileBounded opens the script path with a plain blocking O_RDONLY. When the path is a FIFO with no writer, open waits indefinitely, and ScriptedMidiSystem::fromScriptFile never returns. I will open with O_NONBLOCK so the open itself cannot wait, then fstat the descriptor and reject anything that is not S_ISREG, returning empty text so the caller sees no sources. An alternative is to stat the path before opening. I prefer checking after opening because stat-then-open leaves a window in which the path can be replaced by a FIFO and the open blocks anyway. O_NONBLOCK has no effect on regular files, so the reads that follow behave as before.

For the test in the ScriptFile fixture, I call fromScriptFile on the "packets" FIFO in the test directory through std::async and wait up to three seconds. If the call has not finished, the test opens a non-blocking writer and closes it again to release the stuck reader so the test can end. It then expects the call to have finished in time and to report empty sources.